The configuration window keeps one serial link for its whole life. Every read, write or test tone reuses it, and the worker thread reads window-owned state about which port and device to open while the command runs. That ties the link's port number, its observer and the device path of the fifth COM entry to the window instead of to a single run. Each device command should open the port that is selected when it starts, report progress only to that run's display, and leave nothing behind. Dropped files should be recognised by the project's shared config extension.

Today ConfigDialog owns a SerialLink link_. Its port factory is a lambda that reads portDevice_ each time it opens. Before each command, selectPort copies the combo box's added device into portDevice_ and sets link_'s port number: index + 1 for an ordinary entry, or 1 when a device path is in use. runDeviceCommand then hands link_ an observer, starts a QThread that runs the command against link_, and clears the observer afterwards. So the worker opens a port through a member the GUI thread writes, and the observer is attached to a long-lived object that must be detached by hand. The fifth entry relies on a side channel: port 1 plus a string that overrides what the resolver returns. The comment on selectPort says that with no selection the number is 0 and the link refuses it, so even that case depends on the link's own checks.

I want each command to own its link. On the GUI thread, runDeviceCommand takes a PortChoice from the port combo through a new ports() accessor. The worker lambda builds a SerialLink with makeLink from that choice, reporter_, the progress observer and the stored portResolver_. It then hands the link to the command, so DeviceCommand now takes a SerialLink& as well as the record. The link dies with the lambda, which means clearObserver has no remaining use and can go from SerialLink. The SerialLink constructor also stops defaulting to the system port, because each caller now supplies one. portDevice_, link_ and selectPort all go, and the constructor only has to store the resolver.

I considered keeping link_ and just guarding portDevice_. That would still leave a long-lived link whose observer points at a progress dialog on the stack, plus a resolver that quietly swaps devices. Building the link per run removes both problems and makes the choice an immutable value captured before the thread starts. It also means the resolver is called on the worker, so I still need to check that PortResolver is fine to call off the GUI thread.

The combo box needs a matching change. Instead of addDevice and addedDevice with item data, it has choose(PortChoice), which sets or replaces the text of the fifth entry at kDevicePathEntry and selects it. It also has choiceAt, which rebuilds a PortChoice from the index and that entry's text. Choosing a second device path should replace the entry rather than add a sixth one. How makeLink handles an index of -1 still needs a look. Probably it keeps the old behaviour, where the link refuses the number and the command fails with a report rather than opening something unintended.

Each handler lambda changes to take the link and pass it to readVersion, readConfiguration, writeConfiguration or wl3::sendTestTone in place of link_. The header switches to link/port_choice.h, and the comments on SerialLink::setPortNumber and on runDeviceCommand need updating to match. Separately, droppedConfigFile compares against kConfigFileExtension instead of a literal ".wl3", still case-insensitively, so the drop check and the file dialogs agree on one definition.

Tests should check that a command opens the port selected at the moment it starts, including a device path in the fifth entry, and that choosing a second path replaces that entry. They should also check that a progress observer from one run never receives events from a later run. For drops, a path ending in the extension in upper case should still be accepted.